Extracted text sometimes carries private-use characters. Producers map large-delimiter pieces and icons there, and a ToUnicode map or a Symbol code without a name passes them through. Those characters mean nothing outside the font that drew them. Text leaving a font should never contain them: use what the glyph's name says, drop them otherwise, and give no text for a glyph that has nothing else.

Today `decode_code` settles on a text from ToUnicode, undoing Symbol PUA and handling ligatures, and returns it even when it holds private-use code points. The existing test expects a nameless Symbol code to keep "\uF0FF". The header only knows `is_piece_pua` for the narrow 0xF8E5–0xF8FE range, so I need a general predicate. It should cover the basic-plane area 0xE000–0xF8FF and planes 15 and 16 up to 0xFFFFD and 0x10FFFD. I also need two string helpers declared beside it: one to test whether text holds such a character, and one to return text without them. The scan can skip any byte below 0xEE cheaply, because every private-use character starts with 0xEE, 0xEF, 0xF3 or 0xF4.

In the font, when the chosen text has private use, I consult the glyph name, taken from the program for SFNT/CFF and from the encoding otherwise. I map the name to Unicode and undo PUA on it. A name that still yields private use, like uniE22F, uniE003 or u100000, doesn't count. Failing the name, I keep the non-private remainder, and text that comes out empty becomes no text. Tests should pin bracketleftbig giving "[", parenleftex giving "", an icon name or a self-naming private name giving no text, "A" plus private giving "A", plane-16 surrogates, and the Symbol case now yielding "b".